Under the offscreen platform, tests that place a web view in a window that is already on screen now fail. The web engine reports once that it has no suitable graphics backend, and the test's warning recorder counts that report as a failure. This benign platform note should be ignored so the tests pass, while every other warning still counts.

Today recordWarnings, the message handler, appends every message that is neither debug nor info to qtWarnings, and the tests treat any entry there as a failure. Offscreen has no GL, so when a web view is first composited in a window that is already shown, the GPU thread logs "No suitable graphics backend found" at warning level. This happens because the chat page is created after the first paint, as the benchmark now mimics with a web view in the same window. That message is expected and tells us nothing.

I could filter out every message that mentions the graphics backend, or stop recording warnings from the web engine altogether. Both would hide real problems. Instead I match only the exact text after trimming, since the engine may add trailing newlines. I match it only when QGuiApplication::platformName() is "offscreen", so on a real display the same message is still recorded. A test should check that this one note is dropped under offscreen, while other warnings, and this same note on other platforms, are still captured.